The plain style computations (window style, edit box and button styles, the Windows frame and client size) live in the same namespace as the Win32 binding, even though they use none of the system's headers. The Linux binding, and other portable code, reach for the Windows client area through a name that reads as if it depended on the Win32 binding. These computations should sit under a name of their own that says what they are. Behaviour must stay exactly the same, and every caller and test should keep working.

Today WindowStyle, ComputeEditBoxStyle, ComputeButtonStyle, NativeStyle, WindowsFrame and WindowsClientSize are all declared in runtime::win32. The Windows binding's Window, EditBox and Button refer to NativeStyle and the Compute functions without qualification, so they probably live in that same namespace. The Linux window writes win32::WindowsClientSize, which makes portable code look tied to the Win32 binding. The header already describes these as plain computations over documented values, free of the system's headers, and the namespace should say the same.

I'm renaming the namespace in windows_styles.h, windows_styles.cpp, windows_frame.h and windows_frame.cpp to runtime::windows_styles. That matches the headers' own names and keeps the style and metric sub-namespaces nested as they are. I'm not moving these into plain runtime. The style constants, such as style::kChild, and the metric names are generic enough to collide there, and a dedicated namespace keeps them grouped. An alias back from runtime::win32 would avoid touching callers, but it would leave the misleading name in use, so every caller gets qualified instead. In the Windows binding that means writing windows_styles:: in front of NativeStyle in Window::Create and EditBox::ApplyEdge, in both headers and sources, and in front of ComputeEditBoxStyle, ComputeButtonStyle and WindowStyle. Those lookups still need to resolve from the binding's namespace through the enclosing runtime. In the Linux window and the page's window, win32::WindowsClientSize becomes windows_styles::WindowsClientSize. I'll also update the header comment to mention the page as a consumer.

Nothing in the logic changes. The tests only need new qualifications. These are the style test's namespace aliases, the frame test that compares WindowsFrame against AdjustWindowRectEx, and this probe test. The probe test checks the real window's client rectangle against WindowsClientSize, its GWL_STYLE and GWL_EXSTYLE against WindowStyle plus the system-added bits, and each child's style against ComputeEditBoxStyle or ComputeButtonStyle. Those checks should keep passing unchanged, which confirms the rename preserved behaviour.